The message-catalogue numbers that the program page reports are kept as a private list in the NC operations source. The PLC operations keep their own copy of several of the same numbers, the parameter code uses bare numbers such as 111 or 35, and the journal compares against a bare 117. Nothing ties these together. One renumbering, or a typo in one place, would quietly show the wrong text or break the journal's "file saved" check. Every catalogue number used by these pages should be defined once and referred to by a meaningful name, with the texts shown unchanged.

Today the NC operations file opens with an anonymous enum of catalogue numbers: kMsgFileLabel = 35, kMsgProgramNoLabel = 14, kMsgStoring = 105, kMsgCommunicating = 108, kMsgFileSaved = 117, kMsgEditorEmpty = 121, and so on. Calls like report(kMsgDeleting) or text(kMsgFileLabel) resolve through that list. The PLC operations declare a separate PlcMessage enum that repeats many of these values (35, 106, 108, 109, 111, 114–117). The parameter functions pass literals straight to session.msg. JournalNcPage::endBatch detects a saved file by comparing the host's last line with session.msg(117). The same catalogue entry is therefore spelled in four different ways.

The real risk is the one name whose meaning differs between pages. In the NC file kMsgEditorEmpty is 121. In the PLC file it is 161, and the parameter code uses 141 for its own empty-editor message. A single shared list cannot keep one "editor empty" constant. It needs three distinct names, kProgramEditorEmpty, kPlcEditorEmpty and kParameterEditorEmpty, so that nobody merging the lists later collapses them into one value. Apart from those, the shared entries really are the same message, and one definition each is correct.

I'll put one shared msg namespace in a header that every page already includes, and delete the local enums. A per-page enum that prefixes the shared values would also work, but it keeps the duplication that causes the problem. A global unscoped enum would also be possible, but short names like kDeleted and kStoring would then collide with the ncframe constants and other symbols. The namespace keeps the names short at the call site and unambiguous. In this file the change is mechanical: every kMsgX becomes msg::kX, except kMsgEditorEmpty, which becomes msg::kProgramEditorEmpty. The helpers question(), deleteOnController(), writeFile(), readFile(), showFileLines(), send(), receive(), deleteProgram(), readMany() and writeMany() keep their behaviour. Only the spelling of the number changes.

Other files have to move at the same time, or the build breaks or drifts. The PLC operations drop PlcMessage and use msg::kCommunicating, msg::kCannotCreateFile, msg::kPlcEditorEmpty and the rest. The parameter send and receive functions replace their literals with named entries such as kParameterSendQuestion, kSendingParameters, kMalformedParameter and kParameterSendFinished. JournalNcPage uses msg::kFileSaved, which is the same constant NcOperations now reports after saving each file of a batch read, so the two can no longer disagree. TParameterPage's caption table also switches to names, and its file-name caption shares kFileLabel. Every new constant must carry exactly the number that was there before. Otherwise the catalogue lookup silently returns different text. I also need to check the other pages that still use bare numbers.

The edge cases are the duplicated values. kFileLabel serves as both a page caption and a prefix for the file path, and both must stay at 35. The labels for the program number and name inside question() must keep 14 and 15. There must also be no second definition of any name with a different value. If a stray local enum survives anywhere, a clash or shadowing could pick the wrong number, so I'll search for remaining kMsg identifiers and for session.msg or text calls that still take integer literals.

Tests should fix the observable numbers. An empty NC editor on send reports catalogue 121, an empty PLC editor 161, and an empty parameter editor 141. A successful NC file write ends with the text of 117, and a journal batch that fails after saving its last file is still counted as saved. A compile-time check that each msg constant equals its old value would make any later renumbering deliberate rather than accidental.